Several source files, including the remote-mode import test that checks the "another user is working with this KEM-ST" message, are not laid out the way the project's formatter would lay them out. Bring them into line so a format check passes cleanly and future diffs show no stray whitespace churn.

In the ModoRemoto test ImportacoesSimultaneasDoMesmoDeclarante, the EXPECT_TRUE call holds a long string literal split over two lines. Its continuation is aligned far to the right, after the opening parenthesis of QStringLiteral. The other touched files have the same kind of drift: a wrapped condition, two string concatenations, the executar calls taking lambdas, and the semEspera TPB array are all laid out differently from what the formatter wants. That is probably because they were edited by hand with a narrower column limit in mind. I won't hand-tune each break. I'll run the formatter and accept its output, so the layout stays reproducible.

In the test, this puts .contains on its own continuation line under (r.out + r.err). The message text, the exit-code check and the streamed diagnostic all stay the same. Nothing behavioural changes in any file, so the existing tests are enough. They should still pass, and a formatter check should report no differences.